The row-by-row node search starts and joins its own threads and keeps its own counter of the next row, separate from the parallel helpers the rest of the gridding code already uses. The large-page vector type has also moved into the `core` namespace. This file needs to follow that move or it will no longer build.

The node search should hand out its rows through the shared parallel machinery. Each row must still go to exactly one worker, one row at a time, and progress counting and stop requests must behave as they do now.

Today ForRows keeps an atomic nextRow that starts at 1. Each worker builds its own NodeSearch and claims rows with fetch_add until it passes s.gridNy. The thread count is clamped to between 1 and max(gridNy, 1). The caller starts n−1 helper std::threads, runs one share itself, then joins them. A watch lets a worker bail out on a stop request and counts each finished row in rowsDone. The function returns false if a stop was seen. This is a small private thread pool, duplicating what the project's parallel helpers already provide. The cell index builder, for example, uses ForChunks.

I want the rows handed out by the task-queue helper in gridding/parallel.h, called with the thread count and s.gridNy. Each worker gets a queue to pull from and keeps its own NodeSearch, as before.

I don't use ForChunks. Rows differ a lot in search cost depending on how the points lie, so fixed contiguous chunks would leave threads idle. Handing out one row at a time keeps the balance the current code has.

The queue yields zero-based indices as int64_t, so the row passed to work is row + 1, narrowed to int32_t. That narrowing is fine because gridNy is an int32_t. The clamping of threads to the row count should now live in the helper. I still need to check that it never starts more workers than rows and copes with gridNy of 0 without running work. The stop check stays before each row and ends only that worker. The final return still reads watch->stop.

The other part is mechanical. LargeVector now lives in core/large_pages.h under namespace core, so the two local references to cells_.points() in Ring and OfferWithRuns need the core:: qualifier. The NodeTable, DataState and CellIndex headers are moving to the same type.

Tests should pin down several things. Every row from 1 to gridNy is passed to work exactly once, whether threads is 1, equal to gridNy, or far larger. A lattice with no rows does nothing and returns true. The results match a single-threaded run. With a watch, rowsDone reaches gridNy on a full run. A stop request makes ForRows return false, with rowsDone below gridNy.